On Windows, the Chrome we launch loads no pages. Its sandboxed helpers cannot join their own jobs while they sit inside ours. Its window also cannot come to the front when the user acts. When the browser dies, we cannot see why. We need Chrome to work normally, to be able to take focus, and to tell us its exit code and which processes belong to it.

Today the BrowserProcess header wraps the launched browser with start, errorOutput and waitForExit only. On Windows the launcher puts the browser in a kill-on-close job that every child process inherits. Chrome gives its sandboxed helpers jobs of their own with UI limits, and those cannot nest in ours, so the assignment is denied. I plan to let children break away silently and to keep kill-on-close for the browser itself, since Chrome ends its helpers when it ends. That leaves a question about what our job still holds. So I want to expose jobProcesses() and exitCode(), which returns -1 while the browser runs, for diagnosis and tests. Both are Windows-only, because only the Windows launcher has a job.

allowForeground() should exist on every platform and do nothing outside Windows. It matters because Windows lets another process take the foreground only when the current foreground program allows it. Start failures now throw a BrowserStartError, so the header needs the cdp errors include. A test should confirm that pages load, that the job lists only the browser, and that exitCode is -1 while the browser is still running.